The delete-file runnable's tests assume Linux. On Windows, and under Wine, several of them fail for reasons that have nothing to do with the deleter. Symbolic links often cannot be made there. Some hostile trees cannot be planted. A read-only folder does not stop a file inside it from being deleted. Paths past the length limit cannot be built. Each of these should now skip with a stated reason, or be set up in the Windows way. There is also no coverage of a studio whose root folder is a whole drive, such as "E:\", which needs checking because its name ends in a separator.

Right now `refusedMainFile` always plants `link.jpg` with `QFile::link` and then checks that `/a.jpg`, `/90/a.jpg` and `/link.jpg` all survive. Where links cannot be made, the setup fails, so every row fails, even rows that never touch a link. `HostileTree::noLinks()` already reports why links are unavailable, as a non-empty string. I'll use it in three ways: a row whose `localPath` mentions "link" skips with that reason, the link is planted only when links work, and the closing existence check tolerates a missing `/link.jpg` in that case. Skipping the whole test would lose the non-link rows, and those still say something on Windows.

`hostileTrees` has the same problem on a larger scale. Some cases simply cannot be built on every system. Rather than keep a per-platform list in this test, I'll ask `HostileTree::unplantable()` for the case and skip with its text when it answers. That keeps the knowledge of what can be planted in the support code next to the planting itself.

`refusedByTheFileSystem` works on POSIX by making the `原片` folder read and execute only, which denies unlinking its entries. On Windows a folder's read-only bit does not stop deletion of what is inside it. What does stop it is the file's own read-only attribute: `DeleteFileW` then fails with ERROR_ACCESS_DENIED. So on Windows I'll lock `a.jpg` itself, giving it ReadOwner only, and on POSIX keep locking the folder. One variable, `locked`, holds whichever path was locked, so the saved permissions are put back on the right object. The expected message stays "没有删除权限". A comment should explain why: ERROR_ACCESS_DENIED is also what Windows returns for a file that is already being deleted, yet the runnable must treat this case as a missing permission, not as a file that is going away. The test pins down exactly that reading.

`pathPastTheLimitIsNotMissing` builds its deep file with calls relative to the folder above, which are POSIX calls. Off Unix I'll skip it outright with that reason, since there is no honest way to build the deep tree there.

For `goneOnlyWhereAFolderSaysSo` I want three rows where the studio's root is a drive's root: deleted, sub-folder not there, order folder not there. Their scene names carry a "drive: " prefix. The test strips the prefix, probably leaving the same scene names the existing rows use. It then takes the root from the test drive helper, and skips with that helper's reason when no drive is available. The order path has to join without doubling the separator, because a drive root already ends in '/'. The drive is not a temporary directory, so a scope guard must remove the order folder afterwards, whatever the outcome. None of the drive rows may take the "root gone" or "root replaced" branches, because those remove `root` itself, and on a real drive that would be destructive. The link-to-a-gone-drive scene also needs a skip when `noLinks()` is non-empty, placed ahead of the branch that plants the link.

The test pins these behaviours. Link rows and unplantable hostile cases are reported as skips, not failures. On Windows a read-only file yields the permission message and the file stays. At a drive root, a missing sub-folder or order folder still counts as gone, with "a.jpg 文件不存在". The drive holds no leftover order folder after the test.